The reduced JPEG preview that decodes in parallel pieces should give either exactly what libjpeg would give at that reduction, or nothing. Files crafted to break it currently get through its header checks. Examples are sampling shapes it only half understands, components listed out of frame order, scan headers cut off by the end of the file, and restart numbers that point past the last MCU. Such files can lead to a wrong picture or to writes outside the planes. Every such file should instead fall back to libjpeg or give no preview, at every reduction and piece count.

Today `KanvoJpegScan::read` runs only `jpeg_read_header`. It then builds the scan from the components in `cur_comp_info` order. Their geometry comes from `max_h_samp_factor` and `max_v_samp_factor`, with divisibility checks to weed out odd shapes. The quantiser table is looked up by `quant_tbl_no`, and the output size is my own rounding of width over reduction. The data offset is wherever libjpeg's source pointer happens to sit. This accepts far more than the pieces really implement. It trusts a header that libjpeg has only parsed, not yet checked against the MCU size, the named tables or the scaled size. Those checks happen in `jpeg_start_decompress`.

So I want libjpeg to prepare the decode at the requested reduction (`scale_num` 1, `scale_denom` the reduction) inside the same setjmp frame. If that succeeds, everything a full decode would reject has already been rejected. Any warning, such as stray bytes or a header ending early, also counts as failure, because such a file is libjpeg's to handle. Then `quant_table` on each component is filled in. `output_width` and `output_height` are libjpeg's own figures, so there is no rounding of mine to disagree with it. The reduction itself should be checked first, before any reading.

Instead of matching shapes generally, I would list what the pieces implement. That is grey at 1x1, or YCbCr with luma at 1x1, 2x1 or 2x2 over single chroma blocks. There must be one interleaved scan whose components appear in frame order, so I compare `cur_comp_info[i]` against `&comp_info[i]`. Anything else, including luma 1x2 or chroma with its own factors, goes to libjpeg. I do not try to bound the general case. The per-component setup then reads straight from that layout. 4:2:2 chroma is decoded at its own width and widened. Chroma in the other layouts is decoded at luma resolution, and the `samplesAcross > 4` test still rejects 4:2:0 at half size.

For the data offset I walk the markers myself, as libjpeg does. That means skipping stray bytes and fill bytes, treating RST, SOI, EOI, TEM and 0x00 as standalone, and checking every segment length against the bytes left. I return the position just past the first SOS. A segment that runs past the end gives no offset at all, so a scan header cut short never yields a position beyond the file. I would rather not rely on where libjpeg's source pointer stands once the decode has been prepared.

I also record a per-coefficient ceiling, `largestAc`. It is 4096 divided by the quantiser, or the maximum int when the quantiser is zero. A DCT of 8-bit samples stays within 2048 either way, so twice that covers encoder rounding. It also keeps libjpeg's reduced IDCT sums in its fixed-point range, so a coefficient past the ceiling probably has to be treated as damage by the entropy decoder.

Other code has to follow. `KanvoJpegPlanes::writeBlock` should bounds-check the MCU, component and block indices and do its offsets in 64-bit, marking the planes damaged instead of only overflowed. The preview should check that the coded data can hold at least two bits per block before allocating the image, and should no longer cap threads by data size. The tests should run a corpus of hostile files at reductions 2, 4 and 8 with one to eight pieces and no size gate. They should pin down that each result is libjpeg's image within tolerance, or none.